The main window class does too much. It acts as the progress sink for the thin ProgressActFile bar, it checks on app activation whether the file shown in the preview changed on disk, it saves and restores the report list's column widths and sort order, and it wires double-click handling into both file views. These jobs belong with the parts they serve. The main window should only assemble them, with no visible change: the bar still fills, columns and sort still persist, and double-click still opens the file.

Right now TForm1 inherits ProgressBar and implements SetRange/SetPosition on a raw progressActFile_ pointer. It passes `this` as the progress sink to FileListsContextFor and to PreviewPaneServices. Its constructor calls RestoreListView, which reaches into listsTab_->Report() for column sizes and sort. The destructor does the same reach-through to write ColumnSizes, SortCol and SortAscending back into Settings. AppActivate compares the current selection with document_->File() and the file stamp. The result is that the window depends on the internals of the report, the preview and the progress widget.

I am giving the window a member object that owns the bar-backed progress sink. BuildLayout creates the QProgressBar as a local, keeps the object name, height 11, range 0–10 and accessible name, and hands it to the member through SetBar. The sink's address goes to the lists context and the preview services in place of `this`. That lets the window drop the ProgressBar base. One ordering edge: the preview and lists context receive the sink before BuildLayout runs. So the sink has to tolerate calls while it has no bar yet, and I need to check that it does. Column persistence moves behind RestoreColumns and SaveColumns on the lists tab, both still guarded by listsTab_. The activation check becomes preview_->AppActivate(). The old check also tested startingUp_ and the current tab, so I need to see how the preview learns those, and ExtrasMenu goes unused.

I am also removing the doubleClicked connections in both page builders. Before that, I need to confirm that double-click still reaches DblClickForAll through another path, probably the view itself, so it is neither lost nor fired twice. Tests should pin down that the bar moves during a long operation, that column widths and sort survive a restart, and that one double-click triggers exactly one open.